Undoing a rename run checks every renamed file on disk twice. The missing-files check looks at all of them, and then each rename back looks again, even when the check has only just happened and the user was never asked anything in between. Undo should skip that second look when the first one is still fresh.

Right now UndoAll drops the missing entries and hands the renamed paths to RenameExecutor::ExecuteRenames, which probably checks each source again before it moves it. That check is redundant when MissingFiles has just confirmed every one and nothing paused for the user. I'm also changing MissingFiles to make a single FilesExist call over all renamed paths, since a run's paths share a folder. I'll add a Sources enum to the header and a defaulted parameter on UndoAll. The default, kLookAgain, keeps every other caller's behaviour. kJustSeen switches to ExecuteCheckedRenames. I prefer letting the caller say it than having UndoAll guess, because only the caller knows whether a question came up in between.

In Undo1Click I pass kJustSeen only when missing is empty. If anything is missing, the user gets asked first, time passes, and the files need another look. Tests should cover three things: the default still takes the checking path, kJustSeen gives the same refused indices and exchanged pairs, and MissingFiles still lists kMovedAway entries and vanished kRenamed ones.